The test fixtures write their input files through a helper, EcritOctets, but the tests never check whether each write worked. If a file cannot be created, for example because a directory is missing or the disk refuses the write, the test carries on with incomplete input. It then fails later with a confusing mismatch in a list or count, or it may even pass by accident. Each setup write should be confirmed where it happens. A failed write should stop that test at once, with a message that names the write that failed.

In the member-list test, each fixture file (Lx_Dupont_Jean_A.xml, Lx_Sans_B.xml, the malformed Lx_casse_D.xml, the lowercase and .XML decoys, the accented one) is written by a bare call to EcritOctets, and the result is thrown away. Then Fn_ListeMembres is run on the directory and compared against a list of expected lines. If one of those writes fails, the entry is simply missing. The failure then shows up in the QCOMPARE as a shifted or shortened list, which points at the code under test rather than at the setup. The same pattern appears in another test file: progressions, modules, the offered-progressions file, libre choix and the Bilans files, including one written under an "Archive/" subdirectory.

I want to wrap every call in QVERIFY, so the failing line and its expression appear in the test output. This requires EcritOctets to report success as a bool. I still need to look at its definition, and if it does not return one yet, it has to be changed to return the result of the open and the write. I considered checking inside the helper with QFAIL instead. QFAIL only returns from the helper, though, so the calling test would keep running with bad input. qFatal would stop the whole run instead of one test. QVERIFY at each call site returns from the test slot itself, which is what I want, and it also works in the data-driven test that uses QFETCH.

The behaviour under test does not change: the expected lists, counts and comparisons stay exactly as they are. A useful check is that a write into a path that cannot be created, such as the nested Archive directory if the helper does not create parent directories, now fails at that QVERIFY. It should no longer fail later in a list comparison.